After pressing Reset in the trend window, nothing shows where the statistics' period begins. The figures cover the span shown, counted from the last Reset, but neither the panel nor the chart says from when. Users can't tell why Maximum and Peak differ, or which readings are counted. The statistics should state the time they start from, and the chart should mark the Reset within the span.

Today refreshStatistics summarizes from firstAtOrAfter(max(span.fromMs, statisticsFromMs_)), but that start index is thrown away. So the user sees Count, Mean and Peak without knowing their origin. Peak's tip says it holds since the last Reset whatever the span, and Maximum only covers what the statistics cover, so the two can disagree with no visible reason. I'll keep that index and show the time of that first reading, formatted HH:mm:ss, as a new first row in the statistics form. It shows "-" when the index is past the end of the history, for example right after Reset with no readings yet. I'll extend the tooltips to explain the period. In redraw I'll pass statisticsFromMs_ to the chart only when it falls strictly inside the span. The chart then draws a dashed vertical series across the value range and clears it otherwise.

The test already resets and appends a reading. I'll append a second one so Count becomes 2. The test should check that Since is "-" right after Reset and then equals the first post-reset reading's time. It should also check that Maximum equals Peak, since both cover the same readings there.